The formatted-output engine lives among the built-ins and calls the interpreter's evaluator directly. Yet the value layer needs it to turn numbers into text under CONVFMT and OFMT. The engine should sit with the values and depend on no particular evaluator. The sprintf built-in should stay with the other string built-ins and behave exactly as it does today.

Today format_tree takes its argument list and calls tree_eval on each expression as a conversion or a "*" reaches it. That ties the engine to interp/eval.h and builtins/builtin.h. The number-to-text path in format_val, and the unit tests, only have plain values in their argument cells, not expressions to evaluate. They still go through tree_eval. That works only if evaluating a plain value gives back the value itself, which is probably the case but is the wrong dependency. do_sprintf also lives in the engine's file, so the engine cannot move without carrying that interpreter-facing code along.

I'll make the caller hand in an evaluator, stored in Scan and used wherever tree_eval was called. printf and sprintf pass tree_eval. format_val and the tests pass a trivial value_as_is. I'm choosing a plain function pointer over a template or a std::function because it keeps the header light and the call cheap.

do_sprintf moves into the string built-ins file, unchanged except that it passes tree_eval to format_tree. It still duplicates the format before formatting, because an argument may assign the format's own variable. It also keeps the empty-format path for sprintf with no arguments. Every include of builtins/format.h has to change to values/format.h. Tests should pin down sprintf and printf output, argument exhaustion, and CONVFMT conversion.